The headers and sources don't follow the project's clang-format style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some declarations and calls are wrapped by hand short of the column limit, and single-line if/else bodies are kept on one line. Running the formatter produces a noisy diff. The tree should be reformatted so it matches what clang-format emits, with no change in behaviour.

This header declares PartEdge, NestPart and PartsChoice. Their trailing comments are aligned by hand to a common column with extra spaces, and the include of station_sections.h uses three spaces before its "// Point2" comment. The formatter's rule is different. It uses two spaces before a trailing comment and aligns only consecutive commented lines, to the longest line in that run. So NestPart's name line, with its long comment, stands alone, while thickness, outline and edges align together. Other headers have the same drift: Blank, Placement, TemplateTiling, NestRequest, NestResult and the kTemplate constants. Some signatures and calls are broken early although they fit within the column limit, such as LineIntersection2D and StrokeFont. The nesting settings loader has if/else bodies on the same line as their conditions, which the formatter splits.

I apply the formatter's output and make no hand edits. That way a later formatter run is a no-op and CI formatting checks stay quiet. Only whitespace and line breaks move. No identifiers, default values or comment wording change, so behaviour is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing. I should still confirm which files the formatting configuration covers so that none are missed.